The connection tests now run the connection sequence's clock faster, so that meter start-up and timeouts do not slow them down. One wait does not follow that clock: the delayed unload of a meter driver after a disconnect, or the retry of that unload while an attempt or transfer is still busy, still waits the full real-time delay. At a faster rate this wait becomes long compared with the attempt's other waits, which it never is in the program, so the tests drift from real behaviour. The unload delay should scale with the connection's clock like every other wait.

Today `ondisconnect` schedules `UnloadLinkAsyncOfCurrent` through `runDelayed(0, UnloadDelay_s, ...)`. `UnloadLinkAsync` reschedules itself with the same raw `UnloadDelay_s` when `connectAttemptActive_` is set or `TLinkOperation::running()` is true and the program is not closing. The test fixtures now call `connection_sequence::setWaitRate`, the connect timer and the sequence's waits already go through `waitSeconds`/`waitMs`, and the scripted meter's sleeps divide by `waitRate()`. So only the unload keeps real time. At ten times the rate, the unload lands far later, relative to the attempt, than it does in the program. A test could then see a new attempt start while the old driver is still loaded, or see a different number of retries.

I'll add a small helper in the anonymous area beside `log` and `tickCount`. It returns `waitSeconds(UnloadDelay_s)` as the float that `runDelayed` takes, and both call sites will use it. That is better than changing `UnloadDelay_s` itself, because the constant stays the program's true value and the rate is applied in one place. At rate 1 the value must come out unchanged. A test should check that a disconnect followed by a reconnect, with the clock running fast, unloads the old driver in the same order as at real speed. It should also check that a retry during an active attempt still defers the unload until the attempt ends.